When a reading of an uppercase Chinese amount fails or warns, the message gives the place as a byte offset into the GBK text, for example "百 (byte 2)" or "zero-missing (byte 12)". A person counts characters and does not count bytes, and a double-byte character and an ASCII blank differ in width, so the number does not match what the user sees. Failure and warning messages should give the place as a character count from 1, such as "(character 3)", whatever the width of each character. Both the CLI output and the JSON warnings should use this.

Today describeAmountFailure and describeAmountWarning take only the failure or the warning. Each one formats the stored byte position as "(byte N)". A person cannot use that: in "壹百元整" the 百 is at byte 2, which is the second character, and once a single-byte blank is mixed in, bytes and characters stop lining up in any simple way. The reader has the right reason to record a byte position. The problem is in how that position is described. To turn a byte offset into a character count, the describe functions need the text that was read. They will take it as a second parameter, walk the GBK bytes up to the position, and count lead bytes as one character each. Places count from 1.

I could store character positions in the reading itself. But the byte position is what callers and tests such as failureOf report, so I keep the failure and warning fields as they are and change only the sentences. That means every caller now passes the GBK text. This covers the reverse and check modes and the shared warning reporting, which is being made generic over amount and date readings at the same time. The header comment and its examples need to change to "(character N)". The test helper failureOf no longer calls describeAmountFailure, so it builds its message from why and the raw byte position.

The tests should use texts with a blank inside them. "壹 百元整" should put 百 at character 3. "叁佰 贰拾伍元肆分" should give two warnings: a blank at character 3, then zero-missing at character 8. Those numbers only come out right if single-byte and double-byte characters are both counted as one.